The program state object exposes every field flat: settings such as DifficultyLevel and AppPath, content error lists, tracing hooks and last reported coordinates all sit side by side. That makes ownership hard to see. Group them by concern, and update the cell play area tests to match.

Today the tests reach straight into the program state. They set program->DifficultyLevel to "Hard" to get the 75 ms Bobbler tick, and they read program->contentErrors to check how the settings file was reported. Once settings and diagnostics move into their own sub-objects, these flat names no longer exist, so this file would stop compiling. The fix here is purely mechanical. DifficultyLevel becomes settings.DifficultyLevel and contentErrors becomes diagnostics.contentErrors. The way the tests check behaviour does not change.

I could keep the old flat names as forwarding references so callers stay untouched. That would defeat the grouping, and it would leave two spellings for the same field, so I update every use instead. Other test files need the same edit: the world fixtures set AppPath, the puzzle, shooter and object tests read contentErrors, and the point system test sets trace and the last reported coordinates. The existing assertions should still pass unchanged. That includes the tick interval on Hard and the empty or non-empty error list for each settings case.